The advance-schedule edit dialog changes the document by itself. On OK it writes the schedule straight into the document's advance schedule list and adds or rewrites the row in the main window's advance list. It also decides which schedule to edit from the edit mode, the edit index and the list's current row. So the main window cannot record the edit as an undoable step. The dialog should only edit the schedule it is given and return the result, leaving the caller to store it. Its captions and weekday names should also follow a change of application language while it is open.

Today the constructor takes a copy of MainWindowLists and calls PrepareAdvanceEdit. In EditModifyBasic mode that method selects row 0 of the advance list when nothing is selected and writes the current row into document.editIndex. EditedSchedule then looks up the schedule through editMode and editIndex, and FillDateLists and FillTimeLists call it to preset the combos. On OK, AddSchedule appends to document.advanceSchedules, adds a list row and calls buttonStatusSetup. ModifySchedule overwrites the indexed entry and rewrites the row, or rejects the dialog when the index names no schedule. The dialog therefore owns list selection, document mutation and row formatting. None of these belong to an editor, and they keep the main window from wrapping the edit in an undoable step.

I'll make the constructor take a std::optional<AdvanceSchedule>. The dialog keeps its own copy in m_schedule, using value_or to start from a default AdvanceSchedule when none is given. FillDateLists and FillTimeLists take the schedule as a plain pointer, null for a new one, and keep their existing else-branches for that case. On OK, after the date and time order checks, StoreAdvanceSchedule writes the chosen window into m_schedule and the dialog accepts. A const accessor hands the result back. StoreAdvanceSchedule only sets the date, time and weekday fields, so the details of an existing schedule come back as they went in. That is the point of copying the whole schedule instead of building a new one. A simpler option would be to pass just the index and keep writing through the document. I reject it because then the dialog still mutates shared state and the undo history could not see the change.

With that, PrepareAdvanceEdit, EditedSchedule, AdvanceRowText, AddAdvanceRow, UpdateAdvanceRow, AddSchedule and ModifySchedule all go, along with the TwoDigits helper and the QListWidget include. The case where there is nothing to modify, which the dialog used to answer with reject, now belongs to the caller. The caller must decide before opening the dialog whether a schedule is selected, and must format the row text itself. The selection default of row 0 moves there too if it is still wanted. ScheduleEditForm gets the same treatment with an optional ScheduleEntry. Its header comments must say the caller decides where the result goes. The main form, which is gaining an undo stack and a language menu, must be changed to open these dialogs the new way and push the results. I still need to check every caller of both constructors.

The language menu means the application can switch languages while this modal dialog is open. I'll override changeEvent and, on QEvent::LanguageChange, call InitAdvanceEditFormOsd again. Then I rename the weekday combo items in place with setItemText, using weekDayName for each index up to the combo's count. Relabelling in place keeps the current index, so the user's weekday choice survives. Clearing and refilling would need a reselect and might fire handlers. The year, month and day combos hold numbers, so they need no retranslation. The base changeEvent still runs afterwards.

The edge cases are these. With no schedule, the fields start from the else-branches, which the header describes as today. With a schedule, the combos must show its stored values, as before. A rejected dialog, whether by Cancel or by a failed order check followed by Cancel, must leave the caller's data untouched, and it now does by construction. m_comboEventsEnabled is still held false while the lists fill, so the year and month handlers stay quiet during construction.

Tests should pin down the following. Accepting a dialog built with an existing schedule returns the changed window with the other fields unchanged. Accepting with none returns a fresh schedule with the chosen window. Neither path touches document.advanceSchedules or any list. A language change relabels the weekday combo without moving its selection.